The data table for the escape-closes-tool-window keyboard test is hard to scan: each row lists a name, an action and a window class on one unaligned line, so it is tiring to check which action opens which window. I want the rows laid out as aligned columns, and the layout should survive automatic reformatting.

In escapeClosesAToolWindow_data every QTest::newRow call chains the row name, the command and the window class with single spaces. Because the names vary in length ("AL" against "conversion", "RCu1" against "ferriteImpedanceAction"), the pairs don't line up. Pairing Permeabilitt1 with TForm3, or ferriteImpedanceAction with FerriteImpedanceWindow, means reading each line one by one. I'll pad each row so the name, command and window each start in the same column.

Hand alignment alone won't hold. The project probably runs clang-format, which would squeeze the padding back to single spaces on the next format pass. I'll wrap just this block in clang-format off/on comments instead of changing the style options globally, because that would hit every other file. Apart from the two comments, it's a whitespace-only change, and the six rows and their values stay exactly the same. The existing test should pass unchanged, and no new test is needed.